When a printed or displayed result picture has a plot with no samples, its facts table still shows figures for amplitude, frequency, coordination factor and score. These come from empty statistics, so an empty trial looks like a real result with a score. For the dual-plot kind it can even look like the best score. A reader cannot tell a measurement that holds no data from a valid one. Each plot that has no samples should show a plain dash in place of these four values. Plots that have samples should stay exactly as they are.

Right now `Replay` walks each plot `q` and counts its samples into `counter`. It copies that into `facts.SampleCounter`, which is a single value that the last plot overwrites, and it copies `s.Stats[q]` into `facts.Stats[q]`. `DrawFactsTable` then prints `one(st.Amplitude)`, `one(st.Frequenz)`, `one(st.Koordinationsfaktor)` and the points for plot 1 in the single-plot layout, and for plots 1 and 2 in the two-plot layout. It never checks whether that plot actually had any samples. With no samples the statistics are just the default or empty values. They still print as numbers, and a zero or untouched `Punkte` reads like a genuine score.

The table needs to know, for each plot, whether it had samples. `SampleCounter` cannot answer that, because it only keeps the last plot's count. So I'll store the count for each plot as `facts.PlotSamples[q] = counter` next to `facts.Stats[q]`, which probably means giving `ResultPictureFacts` a new array member that `Replay` fills. I could have guessed emptiness from the statistics, for example a zero amplitude. But a real trial can legitimately produce zeros, so the sample count is the honest signal. One string, `kNoValue`, set to a dash, keeps the placeholder the same everywhere in the facts table.

In the two-plot case, the score for plot 1 of `TypeDovrana2fach` comes from `BoardPoints(StatBandCount, StatEventCount)` and not from `st.Punkte`. It should still become a dash when that plot is empty, so the emptiness check goes on the final `points` and not only on the stats fields. Name, zoom and duration are still printed, because they come from the measurement header and not from the samples. The two layouts index `PlotSamples` the same way they index `Stats`: a fixed 1 in the single-plot layout, and `i` in the two-plot loop. The tacho print page prints `facts.Stats[1].Punkte.Punkte` as its score, so it needs the same check on `PlotSamples[1]`. Whether anything else reads `SampleCounter` or these stats directly still needs a look.

Tests should replay a source where one plot has zero samples. They should confirm that `PlotSamples` records 0 for that plot and the real count for the others. In the facts table, the empty plot should show a dash in all four value cells, including the dual-board score for `TypeDovrana2fach`. A plot with samples that happens to have a zero amplitude should still print a number and not a dash. The tacho results should show a dash as the score for an empty first plot.